The formatting and line-splitting tests are more verbose than the behaviour they check. The size-formatting test is a row table where every row switches the process to a decimal-comma locale and then restores it. Several line-splitting rows repeat what the sweep over every split point already checks. The same trimming is happening across other test files. I want these tests shorter and easier to read. They must still pin the exact size texts under a comma locale, and a split must never lose or corrupt a line, including one that carries a four-byte character.

Today humanReadable is a data-driven test. humanReadable_data lists rows from zero bytes through 1023, 1024, 1536, just below a megabyte, one gigabyte, 2^50, the qint64 maximum, a negative value, and a rounding case. For each row, the test saves LC_NUMERIC, switches to de_DE.UTF-8 or falls back to fr_FR.UTF-8, formats one value, restores the locale and compares. The locale dance is the point of the test, because a decimal comma must not turn "1.5 KB" into "1,5 KB". Repeating it once per row adds little.

I plan to keep one slot. It sets the comma locale once, formats every value in a loop into a QStringList, restores the locale, and then compares the list joined with " | " against one expected string. A failure then shows every formatted value side by side, which is easier to read than one row's mismatch. The values keep their order and their expected texts: "0.0 B", "1023.0 B", "1.0 KB", "1.5 KB", "1024.0 KB", "1024.0 TB", "8388608.0 TB", "-2048.0 B" and "2.6 MB". The 2^50 case still shows that nothing goes beyond TB. The maximum still checks the upper end, and the negative value still stays in bytes. I drop the one-gigabyte row: the other rows already cover a unit boundary landing exactly on 1.0, at 1024 bytes. Keeping the locale restore before QCOMPARE matters, because a failing compare returns early and would leave the process in the wrong locale for later tests.

In lines_data, "line cut in two" only checks that a line split across chunks is put back together. everySplitPointGivesTheSameLines already does that for every first cut and for second cuts stepped by 3. The four-byte row feeding "x", then the emoji one byte at a time, then "y" exists to check that a partial UTF-8 sequence is held back and not decoded early. I want that property kept, so I move the emoji into the sweep's stream by changing "Done." to "Done 🎉" in both the input and the expected lines. The sweep already cuts inside the three-byte Japanese characters. With the emoji in the stream, the first cut now lands at every byte offset inside the four-byte sequence too, and the second cut lands inside it at the positions the step of 3 reaches. One input is still split into up to three pieces plus finish(), and every result must equal the same four lines. That loses the exact one-byte-per-chunk feeding of the old row, but it covers cuts at every offset within the character, which is the risky case.

The other rows stay. These are the ones for a line, an empty line and a line in one chunk, only line feeds and empty chunks, whitespace and carriage returns that survive, and the invalid byte that keeps its line. Each of the last three checks a behaviour the sweep's stream does not contain.

While touching the sweep, I drop the braces around the outer loop, since its body is a single inner for. The rest is unchanged: the splitter is built fresh per pair, it is fed stream.first(a), stream.sliced(a, b - a) and stream.sliced(b), finish() is called, and a failure message names both split points.

What the tests pin down after this: the joined size texts are exact under a comma locale, the locale is restored before comparing, and every split point, including ones inside a four-byte character, yields "インストーラを展開中…", "進行状況: 10%", "Done 🎉" and "最後の行" with the empty line dropped.